The copy-batch tests keep their own local helper that reads a whole file into a string. Each test checks file contents by joining the temporary folder's path with a file name and then calling that helper. Other test code probably needs the same thing. The temporary-folder fixture these tests already use should be able to return the contents of a file inside it by name, so every test reads files the same way and the duplicate helper can go.

Today the anonymous namespace defines Read(path). It calls SysReadFile, records an EXPECT_TRUE failure that names the path if the read fails, and returns the text. The two SysCopyBatch tests call it with paths such as to / ("t" + n + ".v") or sources[i], where from and to are temporary-folder objects that already expose Path() and operator/. I am moving the read onto the folder type as a member that takes a name relative to the folder, probably also reporting a failed read with the path. After that, expected[target] comes from from.Read("s" + i + ".v") instead of sources[i]. This only gives the same bytes if sources[i] really is from / ("s" + i + ".v"). The setup that builds sources needs a check to confirm that naming. The target checks become to.Read("t" + t + ".v"), and the check on the uncommitted batch becomes to.Read("kept.v").

I considered keeping a free function that takes a folder and a name. A member fits better, because the folder object already owns its path and other tests probably want the same call. The member has to keep the old failure behaviour: a missing or unreadable file must show up as a test failure, not just an empty string that happens to match an empty expectation. Names() stays local for now. The assertions themselves do not change, so the tests should still pin down that committed targets equal their last source in order, and that uncommitted or failing copies leave only kept.v.